When the payment, appointment or order switch on the WeChat notice screen is flipped twice before the server answers, refusals can leave it wrong. If the person turns payment on then off and both are refused, it ends showing on. It should end showing what the account holds.

Today m_unansweredChanges only counts the open changes per setting. When a change is refused, notTaken guesses whether the person has acted since by comparing the switch with wanted. It then falls back to the read's value, or, if nothing is known yet, to !wanted. With on then off both refused in order, the last answer reverts to !wanted, which is on, though the switch showed off before either change. The count also cannot tell whether a still-open earlier change should be what the switch returns to.

I'll keep each setting's open changes in order, each with an id and its wanted value, plus what the switch showed before the first of them. A refusal acts only if it was the latest change. It returns to the previous open change, else the known account value, else that earlier state. _reloadInterface must test contains, not the count. Tests should cover two changes refused or taken, in either answer order.